The benchmark helpers can only make scripts whose lines all end in CRLF or alternate between CRLF and LF. They cannot make a script where nearly every line end differs from the default, or a script of many very short lines. Without these, the worst-case costs of opening, setting and reading documents go unmeasured.

Right now the benchmark header declares scriptOfSize(bytes, bool mixedLineEnds). It builds 60-character lines ending in CRLF, and when the flag is set every second line ends in LF instead. A bool only allows two layouts. I also want a third, where every line ends in LF except one CRLF, so that nearly every terminator differs from the default. I'm replacing the bool with an enum, LineEnds, with the values CrLf, Alternating and LfButOne. That keeps call sites readable, and the benchmarks can still pass their integer argument through as LineEnds(state.range(1)). CrLf stays the default, so callers that pass only a size keep getting all-CRLF text.

I'm also adding shortLines(count, lineEnds), which builds many two-character lines. With it I can test the short-line limit of Open, which per-line overhead dominates. Both functions should share a single rule for choosing each line's end, counting lines from 1. Every caller that passes true or a bool has to move to the enum, and the LfButOne case needs benchmark rows in SetPlainText and Open.